Two places in the program build the same quoted, comma-separated list of CSV file names for their log lines, and each has its own private copy of that helper. One is the upload-list code, the other the journal code that queues committed files. The names should be formatted one way, in one place, so the log lines stay consistent and a change to the format happens once.

Right now the upload-list file has a `namesOf` helper in its anonymous namespace, used by `setAside`. The journal file has an identical copy, used when committed files cannot be queued and when an earlier run's leftovers are finally queued. Both wrap each name in single quotes and join them with ", ". The duplication exists only because neither copy is visible outside its own file. I'm moving one copy out of the anonymous namespace, placing it after the namespace's closing brace next to `queueCsvUpload`. I'll declare it in the upload header as `csvFileNames`, with a comment giving the format, and delete the journal's copy. The upload module seems the right owner because it already exposes the file-list operations the journal calls. Making it an inline header function would also work, but a normal declaration keeps it beside `queueCsvUpload`. The longer name avoids a clash with anything else called `namesOf`.

An empty vector still gives an empty string. The three log call sites only change the name they call, and their layout gets reflowed. A test should pin the output for zero, one and two files, for example 'a.csv', 'b.csv'.